Batched pair sources and kernels that rebuild r^2 from a pair's two coordinates must match the scalar polar Gaussian bit for bit. Today the Gaussian writes that formula inline. There should be one shared definition that both sides use, so their deviates cannot drift apart.

Right now polar_gaussian computes rsq inline as w1 * w1 + w2 * w2 inside its rejection loop. It then passes rsq to polar_accepts and polar_factor. The pair source is moving to two plain arrays (w1, w2) and will no longer store rsq, so the new scalar and vector kernels have to recompute r^2 themselves. If each site writes its own expression, a reordered sum or a contracted FMA could change the last bit of r^2. The factor and the exp outputs would then stop matching the scalar Gaussian. So I am adding a tiny inline polar_rsq(w1, w2) next to polar_factor and polar_accepts, with the order fixed in its comment, and making the Gaussian loop call it.

The Gaussian's behaviour should stay the same. The vector kernels must reproduce this exact sum, which probably means no FMA contraction for it. That needs checking. The fuzz test now takes consecutive input doubles as (w1, w2), keeps the pairs that polar_accepts passes, and compares the vector kernels' bits with the scalar kernels' bits. Subnormal and near-zero pairs that give rsq of 0 should be rejected.